Plot windows can already export their table as CSV and copy it as tab-separated text. A new "Regions" window will list region statistics in a table and needs the same two actions, with the same results: the same file dialog, the same CSV format, empty cells for NaN values, and full precision when copying. The two windows should not drift apart in how they write tables. There is also a layout problem in plot windows. When a window first opens, a table with many columns takes most of the width and leaves the chart squeezed. The chart and table should start at about three to two.

Today PlotWindow keeps the headers and rows itself in m_headers and m_rows. An anonymous-namespace cellText turns a QVariant into display text. Numbers of type Double, Int or LongLong are formatted with 'g' at 6 digits for the widget or 17 for exact output, NaN becomes an empty string, and anything else falls back to toString. writeCsv drives CsvWriter directly and repeats the same number test: text cells, an empty cell for NaN, and number() otherwise, and it ANDs together the result of each endRow. tableText joins the headers and the exact cell texts with tabs and ends with a newline. exportCsv asks Dialogs::saveFile for a path, writes through a QSaveFile, and reports failures with showMessage.

The regions window needs all of this for its own table. Copying it would leave two versions of the NaN rule and the precision rule that could drift apart. So I want one small value type, TableData, that holds headers and rows. It gets a static cellText for display, writeCsv(QIODevice&), tabSeparated(), and exportCsv(parent, title), which takes over the dialog, the QSaveFile and the error message. Then PlotWindow::setTable just stores m_data and fills the widget with TableData::cellText(…, false). writeCsv, tableText and exportCsv become one-line forwards. That keeps PlotWindow's public surface the same for existing callers and tests. The regions window can build a TableData on demand and call the same two methods from its buttons.

I considered a shared base class for table-bearing windows. The regions window is not a plot, though: it has a toolbar, editable names and no chart. A plain data type is the smaller coupling. I also considered a model and view. That would reach further than needed, because QTableWidget is fine here.

With the code gone, this file no longer needs CsvWriter, QSaveFile or cmath. Dialogs and messagebox are probably still used by saveChart, so they stay. The header has to swap m_headers and m_rows for a TableData member and include its header. The build must list the new source. The new type's exportCsv has to keep the default file name of windowTitle() plus ".csv" and the "CSV (*.csv)" filter. It also has to keep the message "The table could not be saved: %1" with the QSaveFile error string. Behaviour must stay identical: rows shorter or longer than the headers still write every cell they have to CSV, while the widget only fills up to the header count.

For the splitter, setStretchFactor only shares out extra space. At first show, each side gets its size hint, so a wide table wins. I'll call setSizes with 3 * width() and 2 * width(). Only the ratio matters, because QSplitter rescales the sizes to the space it has. width() at construction may not be the final width, but any positive value gives three to two. The comment should say why.

Tests should pin down the following. CSV from a plot window and from the regions window reads back with a standard CSV parser to the same headers and values. NaN cells come out empty. Copied text carries 17 significant digits while the widget shows 6. Non-numeric cells pass through unchanged. A failed save still shows the message. A test could also check that the chart side starts wider than the table side even when the table has many columns.